Today a settings file that an editor saved with a byte-order mark (GB18030's or UTF-8's), or saved plainly in UTF-8 as Notepad does, is not read properly. Its section and keys are not found, so the settings look lost. Separately, a long value can be cut in the middle of a character, and writing a settings path that is a symbolic link needs defined behaviour. What is wanted: such files read as the same text in the system code page and are written back in that code page without the mark, with every other line kept. Long values should be cut only where a character ends. Writing through a link should replace the file the link leads to, in that file's folder, and leave the link in place.

At present ReadSetting hands the raw bytes of the file straight to FindProfileValue. A leading mark, or UTF-8 text beyond ASCII, therefore never matches a section or key written in the program's GB18030 code page. A later write would then add a duplicate section. I will normalise the contents before parsing. A GB18030 mark is dropped. A UTF-8 mark is dropped and the rest converted with Utf8ToAnsi. Text with no mark is converted only if it is well-formed UTF-8 with at least one character beyond ASCII, checking shortest forms and no surrogates, because GB18030 text beyond ASCII is next to never valid UTF-8. Pure ASCII is left alone. Detection is a heuristic, and the header comment should state the outcome rather than the rule.

The cut to kMaxSettingLength must step through GB18030 characters: one byte for ASCII, four when a lead byte is followed by a digit, otherwise two. The test should cover two-byte and four-byte characters that straddle 10239 bytes. The write path should resolve a symlink and put its temporary file in the target's folder. A controller test should check the written-back bytes, that the link is still a link, and that nothing stray is left in the folder.